The charge-accuracy tool unfairly penalises the charge routine on the synthetic sources, meaning the bundled sample and the gen_dda_mzml.py runs. When the routine cannot find a precursor's peak within 20 ppm of the set mass, that precursor still counts as scored and wrong. Such precursors should be reported as absent instead, so that the accuracy figures reflect charge calling rather than missing or shifted peaks.

ScoreSample and ScoreGenerated both build their cases from the truth TSVs and pass false as the last argument of Score. As I read it, that flag decides whether a precursor whose peak the routine does not locate is set aside as absent or scored anyway. With false, every such case lands in the tally as a miss. On generated data that is misleading. gen_dda_mzml.py's profile mode moves a peak that collides with a neighbour by up to several peak widths, which is well beyond the 20 ppm same-peak tolerance (kSamePeakRelative). Sliced real files also lack many survey scans. In both situations the miss says nothing about charge determination, so it only adds noise to the accuracy numbers, and that noise will grow as I tune the isotope-density estimate in the charge routine.

The fix I want is to pass true for both synthetic scorers. I don't want to widen the tolerance or make the generator avoid collisions, because either would change what is being measured. Absent cases stay counted, so nothing hides silently. I also need to update the header comment so it says plainly that an unfound precursor is counted as absent, not scored, and gives the reason. A check should confirm that absent cases fall out of the accuracy denominator but still appear in the reported counts. I still need to look at whether the real-file path uses the same setting.